The cross-thread capture benchmarks, ours and boost's spsc queue, are hard to trust. Each run pushes a fixed number of changes. On a busy machine the producer and consumer threads seldom run at the same moment, so a run can take a long time and give a low figure, and nothing says whether the hand-over or the scheduler is to blame. The benchmark thread also stays pinned to one core for the benchmarks that follow. I want the cross-thread runs to last a bounded time and to report how much of that time both threads were actually on a core. I also want a single-thread figure for boost's queue to compare against, and all of this in the recorded results.

Today BM_CaptureCrossThread and BM_BoostSpscCrossThread each start a producer pinned to core 0. That producer appends kCrossChanges, which is 20 million, while the benchmark's own thread calls Pin(1) and drains until it has all of them. The time for that is the manual iteration time, and there are 3 iterations. The work is fixed, so the wall time depends on how often the scheduler lets both threads run together. Under load that can stretch badly, and the rate alone does not say why. Pin(1) is also never undone, so the benchmark thread stays on core 1 for whatever runs after it. That probably includes BM_MemcpyCeiling.

I'll switch to a fixed window, kCrossWindow at 1500 ms. The consumer drains until the window ends, and the items processed become whatever it actually drained. That gives a rate with a bounded run time. To make the scheduling visible, I'll read CLOCK_THREAD_CPUTIME_ID in both threads. The producer measures from after go until it stops, and the consumer measures across its drain loop. Each iteration adds (consumer CPU + producer CPU) / (2 × wall seconds) to a running sum. I'll report the average over iterations as a counter, as the share of the window the threads spent on a core. This is cheaper and more honest than guessing from the rate. Both benchmarks share the same shape, so a template, CrossThread, will take a produce lambda and a drain lambda. That avoids copying the thread setup twice. The Buffer or queue is built once outside, and the iteration count drops to 2.

For the consumer pinning I'll use a small RAII struct. It saves the thread's affinity with pthread_getaffinity_np, pins, and restores the saved set in its destructor, so later benchmarks get their cores back. The producer thread can keep the plain Pin, since the thread ends.

There are a few edge cases. Once the consumer stops draining, the buffer can fill, and a producer spinning on Full or on a failed push would never see the loop condition. Its join would hang. So the inner spin must also check stop with a relaxed load and return. Reading steady_clock on every drain call would add cost to the thing being measured, so I'll check it only when i % 256 == 0. The producer's CPU time runs a little past the window, until it notices stop, so the share is slightly generous. That's acceptable for a diagnostic. Because the buffer now survives across iterations, the second iteration may first drain leftovers from the first. Over a 1.5 s window that hardly matters. I'll still keep DoNotOptimize on the output array.

I'll add BM_BoostSpscOneThread. It pushes 64 Records and pops them in each iteration, which gives the per-change cost of boost's queue with no hand-over. It sits beside BM_CaptureOneThread.

The reporter has to change too. It currently keeps only items_per_second, keyed by function name. It should store every counter as function name + "." + counter name. RecordCapture then looks up ".items_per_second" for rates and ".on_core_share" for the share, and adds the share as a percentage to the two cross-thread lines, plus a line for the boost single-thread rate. A check should make sure the cross-thread benchmarks finish close to the window even when a core is busy. It should also make sure the share lands between 0 and 1, that the producer always joins, and that the recorded rates are non-zero under the new key names.